When an invoice's debtor has no IČO and is known only by name, messages about that debtor show the name as it is used for comparison, not as a person wrote it. For example, an invoice left out because two accounts share the debtor gives a mangled name in its reason. People reading these reasons should see the debtor's name exactly as the invoice writes it.

Today `Debtor` holds only the comparison keys. `ico` comes from `icoKey`, and `name` from `nameKey` when there is no IČO. `text()` quotes `name` for a debtor without an IČO, so every message built from it shows the normalised key. Matching has to use the key, because "Jan Novak" and "JAN  NOVAK" must count as the same debtor. That means I cannot put the raw name back into `name`. I will add a third field holding the name as given. `debtorOf` fills it from its raw `name` argument, and `text()` quotes that field instead of the key. Comparison still uses only `ico` and `name`.

The brace-initialised `Debtor` in `invoiceChange` is only passed to `belongsTo`, so it gets an empty display name. I still need to check that `belongsTo` and any other place comparing debtors look only at the keys and never at the display field. Otherwise two spellings would stop matching. A test should put two name-only accounts spelled differently against an invoice spelled a third way ("jan  Novak"). It should check that the leftOut reason quotes the invoice's own spelling and that no target is planned.